When the startup finds template files missing, the error box lists the missing files and the program ends. It does not say which folder was checked or where the installation keeps those files. The user cannot fix the problem without that. The message should also name the folder that was searched and where the installation places the templates.

Today the missing-templates message for startup (Arrancar) is only "No se encuentran los sig. Archivos : " followed by the missing names, each ended by "\r". The test compares the whole text exactly. A user who sees this box knows what is missing but not where the program looked. So I'll append "\rEn la carpeta : " with the resolved folder path, then "\rLos trae la instalación, en : " with the install location. The list itself, the " ERROR" title, the critical icon, the single box, and the early exit all stay as they are.

In the test I'll stop matching the full string. The install location probably depends on the machine, so a full match would be brittle. Instead I'll check that the prefix up to "\rEn la carpeta : " is still exactly the old list. I'll also check that the folder segment uses e.carpeta.Ruta() followed by the installation label. I'll print the text on failure so mismatches are easy to read.